A form's interface language follows the process locale or a test-only global override, not the client installation's configured code page. Under a plain C.UTF-8 locale, a client configured for 936 should still show a Chinese interface, and one configured for 437 an English one. Forms should take their code pages from the installation's configuration.

Today TQVForm::UICodePage answers from a static setting that SetInterfaceCodePage overrides. When that setting is unset it falls back to NormaliseCodePage(GetACP()), so the interface depends on the locale. I want each form to read the installation's BriskoC.ini through TBriskoIniC once, in the constructor. It then keeps the system, UI and DB code pages and both convert modes. That removes the global and its override. Those values cannot change for a form after it is made, and that is the point. I am not keeping a "set wins, else ACP" fallback.

The catch for this test is that it switches to English mid-way on a form that already exists. Setting the override is no longer possible. So I free the existing form and let it settle. Then I rewrite the installation's UICodePage to 437 through the fixture's interfaceCodePage and open a fresh form. The test should still require OK and Cancel buttons with a Question icon. The earlier Chinese buttons were checked on a form made under the default 936 install.